LocalNotificationManager is reached through static calls that go to a global store and the shared notification center. That means callers like the reminder scheduler cannot point it at the context and center they are actually working with. The manager should be bound to an explicit store and notification center, and each caller should use its own, so notes' notifications go where the caller intends.

In ReminderScheduler, reconcileAll and deliverMissed read the sound name through a static LocalNotificationManager::currentSoundName(). Both already hold a Context and a UserNotificationCenter. deliverMissed gets them as parameters and returns early when either is null. reconcileAll has ctx and center in scope and uses ctx in cache.prepare. The static call ignores them, so the sound name probably comes from whatever global state the manager falls back on. Now that LocalNotificationManager takes a context and a center, I'll build a temporary LocalNotificationManager(*ctx, *center) here and call currentSoundName on it. I could instead reach the shared instance held in Services, but I don't know how that would get to the scheduler. The local objects are already in hand and match the caller's store.

I still need to check that reconcileAll has guarded ctx and center against null before it dereferences them. Other callers have to switch too. NoteRemindManager goes through a default-context helper. ProgramServices owns an instance and passes it to NoteActionManager. The sync test builds its own instance. A test should confirm that the scheduler reads the sound from the center it was handed.